A timeline lets callers read a moment's step and its event by index, but there is no way to ask which moment falls at or near a given time. Callers need the first moment at or after a time, and the last moment at or before it, so playback can be positioned from an arbitrary time.

Today CTimeLine offers GetStep(moment), which returns 0 outside the valid range, and GetEvent(moment), both keyed by index. A caller holding a time value has to loop over m_pMoments itself. I want two lookups in the class. One returns the first index whose step is at least t, giving m_count when there is none. The other returns the last index whose step is at most t, giving -1 when there is none. Because t is a double and steps are ints, I cast the step for the comparison rather than round t.

I use plain linear scans, not a binary search. The scan is probably enough for typical moment counts, and it does not depend on m_pMoments being strictly sorted, which I still need to confirm.

The header gets declarations with comments stating the sentinels. Tests should cover:
- an empty timeline, where the results are 0 and -1;
- t exactly equal to a step, which both lookups return;
- a fractional t between two steps;
- t before the first step and after the last.